The date control in the detail dialogs is a Qt date picker. You cannot type a date into it the way you do in the other edits. It shows a spin-style value instead of the field's display text. A date that does not exist cannot be reported and corrected where it was typed. The control should become a real masked date edit. While browsing it should show the field's text, and while it has the focus it should show the date in a mask. It should keep the behaviour the dialogs rely on: Enter moves on, Escape restores the field's value, an empty date shows today and is written only when typed or picked, and choosing a day in the calendar moves the focus on.

Today TxDBDateEdit sits on a TDBDateEdit that derives from QDateEdit. The base treats 1753-01-01 as a null date and calls UserChanged on every dateChanged. TxDBDateEdit overrides ShowField so that a null or unbound field shows today without writing. It also hooks calendarWidget()'s clicked signal. That hook handles the awkward case where the day picked equals the day already shown, so no dateChanged fires and UserChanged has to be called by hand. TxDBDateEdit handles Escape itself, calling Revert when link_.Modified(). All of this works around a picker. With the base moving to a typed date edit (TDateEdit with a mask and the field's DisplayText), most of it no longer fits.

The base now offers the right hooks, so this subclass shrinks to policy. A virtual NullDate() lets me say "today over an empty field" without overriding ShowField. The base's ShowField shows NullDate() when the field is null, and WriteField only runs after a real edit, so passing through still writes nothing. The base's DateChosen calls UserChanged before SetDate, which makes picking the shown day a choice by itself. My override only adds the deferred SelectNextControl. Escape moves into the base's keyPressEvent, so I drop it here and keep only Enter-to-tab. The constructor sets SetDate(NullDate()) while showing_ is true.

Tests should check several things. Browsing shows "4.3.2026" and editing shows "04.03.2026". Typing goes into dsEdit, Escape restores the value and Enter moves on. Over a null date today is shown and nothing is written when passing through. Choosing the shown day by keys writes it and moves the focus on.